When the game starts board effects such as gem breaks, golden cells and orbs, the log fills with "Particle texture not found" lines. Those effects get their picture from whoever starts them, so nothing is actually missing. The spurious lookups and log noise should stop, and the effect's texture name should be kept.

ResolveTexture clears FTexture. When there is an FOwner, it then always calls FindTexture with the effect's texture name. The game's own manager has no texture list, though. The system that starts an effect hands it its texture directly, so this lookup can never succeed. The failure path then probably marks the effect as missing its texture and logs "Particle texture not found". The message is misleading, because nothing is wrong.

My fix is to return early when there is no owner or when FOwner->GetTextures() gives nothing. FTexture stays null and the name is kept, so a later start can still resolve it. I'm not suppressing the log line itself, because a manager that has a list and lacks the name really does have a fault worth reporting.

A unit test should start a system under a list-less manager and check four things: the texture is null, GetMissingTextureLogged stays false, nothing is logged, and the name survives. A game-play test should confirm that the log stays clean after a level is played.